The journal does not yet say which telegrams raised an alarm, or whether and when anyone acknowledged them. A telegram that triggered an alarm should keep that alarm's name. Acknowledging should stamp the time on the alarms raised since the program started. The journal window should be able to show only alarms and mark each one as acknowledged at a time or still open. The CSV export should carry the alarm too. Existing journal files must upgrade and keep their rows.

Separately, after a burst of telegrams the process keeps its peak memory. Once the burst is over, that memory should go back to the system.

Today each telegram row holds the time received, kind, address, name, status, direction, text, whether it was shown, the raw record and a search key. Files carry user_version 1. The insert binds ten values, and the CSV export writes six columns: Zeit, Art, Kennung, Name, Status and Text. The alarm side can now name an alarm for a telegram and report when it was acknowledged. None of that reaches the journal, so the history of alarms is lost on restart.

I will give the table a nullable alarm column and an acknowledged_at column. An upgrade adds both to a version-1 file without touching its rows. The reader has to work before and after that upgrade: a reader opened on the old file, and used again once the writer has migrated it, must still return rows. A telegram without an alarm should store NULL rather than an empty string, so the alarms-only filter can simply test for presence. The journal then needs an acknowledge operation that takes a lower bound and a time. Only alarms received at or after the program's start get the time. An older alarm, like the one two minutes back in the test, stays open, and rows without alarms stay untouched. The alarm cell reads "Name (quittiert hh:mm:ss)" or "Name (offen)". It also becomes a seventh column everywhere, so the export header gains Alarm and every line an empty trailing field when there is none. The malformed-file test expects an empty seventh cell too.

On memory: under glibc, freed memory stays in the per-thread arenas, including the GUI thread's, where a burst's telegrams were built. SQLite also keeps its page cache. After a burst, I want the writer to run PRAGMA shrink_memory and malloc_trim(0), then signal that memory was released. Doing it right away would be pointless if rows are still pending, because their commit allocates again. So a release request is only remembered while rows wait, and it runs after the commit that empties the queue. When the folder is blocked, it waits through the fault and the retry as well. With nothing pending, it runs at once.

Deciding when a burst is over belongs to Journal, not to the store. Scattered single telegrams should never trigger a release. Only after a threshold of rows, exposed as ReleaseAfterRows so the tests can reach it, does the next commit tick that finds the queue empty ask for one. The count then starts afresh. A flush stands in for a commit tick, and a second flush stands in for the quiet tick after it.

The writer runs on its own thread, so its status message now arrives asynchronously. The existing test that expects the message to clear after the blocker is removed has to wait for it with QTRY_COMPARE instead of comparing at once.

The tests should pin down these things. An upgraded file keeps its old row, shows the new columns with NULLs and stamps only the new alarm, which the reader formats as acknowledged or open. The export and cell tests gain the seventh column. For the store, both with a writable and with a blocked folder, no release may happen before the rows are committed. When it comes, both rows must already be on disk, and a second request releases immediately. For Journal, three single telegrams do not release. Reaching the threshold releases exactly once, and a burst without flushes is still caught by the commit timer, with every row written.